Parsing real numbers is a hot spot when reading large text input, and most values have the same ordinary shape: a few whole digits, a point and a few decimals, like 47.421630. Today each of these is still read one character at a time up to the point, then the fraction. I want this common case to be read noticeably faster. Every value must parse to exactly the same float as now, including signs, exponents, long mantissas, numbers with no point or no whole part, and numbers near the end of a line.

Right now `read_real` skips an optional sign and then calls `read_digits` for the whole part. If a '.' follows, it calls `read_many_digits` for the fraction, which already has an eight-bytes-at-a-time path. It computes `count` and `decimals` from the pointer distances, and those feed the fast conversion for values of at most 18 digits and at most 15 decimals. The whole part still goes through the byte loop, and the fraction pays its own setup. For typical values of up to seven digits on each side of the point, a word-at-a-time read should handle the whole number in two loads.

I plan to use the existing helpers: `load_eight`, `leading_digits`, `digits_value` and `powers_of_ten`. The short path only runs when at least 16 bytes remain. The whole part holds at most 7 digits, so the fraction starts at most 8 bytes in, and its 8-byte load ends within those 16 bytes. The path needs 1 to 7 leading digits followed by a '.' byte. I locate that byte by shifting the loaded word by 8 times the digit count, which assumes the low byte of the word is the first byte in memory, so that needs a look in `load_eight`. The fraction must also have 1 to 7 digits. Then the value is the whole part times 10^fraction_digits plus the fraction. That is at most 14 digits, so nothing wraps. Any other shape returns null and falls through to the current slow sequence, moved unchanged into a small `read_decimal` wrapper that `read_real` calls in place of the inline code.

There are a few edge cases to get right. On failure the short path must not write `digits` or `decimals`, so the slow path starts from the caller's zero values. On success `count` must leave out the point, so it is the span minus one. With exactly 8 digits on either side, with ".5" or "5.", or with no point, the value falls back. An exponent after the fraction is left to the code that follows, as now, because the short path stops at the first non-digit. Input shorter than 16 bytes always goes the old way.

Tests should compare against the slow path on many inputs. They should cover whole and fraction lengths of 1, 7 and 8, values ending exactly 16 bytes before the line end and closer than that, signed values, values followed by exponents, and values followed by other text. Results must be bit-identical.